Charts are downloaded only when someone presses the download button. A sailor who regains a network link has to remember to start the run. I want an opt-in setting, "Lae kaardid, kui ühendus tekib", that starts the normal download on its own when the link comes up. It should stay off by default. A second opt-in, "Ka mõõdetud ühendusel", should also allow this on metered links, because an unrequested download can cost money on a paid connection.

The settings table holds each check box as an inline `Toggle` with a key, an Estonian label and a default, such as `tsekiuuendusi` and `kustutavanad`, which both default to true. I am adding two toggles beside them. `laadiühendusel` turns on downloading when the link comes up. `mõõdetudühendus` extends that to metered links. Both default to false, and a comment next to them gives the reason: a paid link makes an unasked download costly. I keep the metered case as its own toggle so nobody allows downloads on a paid link just by enabling the general behaviour. The `RestoreOrder` array stays at 9 entries, so I still need to check how these two boxes get restored at start-up.

The toggles only carry the choice. The code that reacts to link changes is a separate piece, `ConnectDownload` with a `LinkState`, and the form needs the matching check boxes. The test should pin down the following. A down-then-up transition starts exactly one run, and that run is the same one the button starts. No modal dialog appears during it: no update offer and no login window. A remembered refused login skips the provider requests. Further up transitions within the hour, whether during the run or after it, start nothing. Afterwards `refusedThisAction` is cleared so the next action the user starts can ask again.